A web fetch currently keeps everything the server sends, body and header blocks alike, in memory with no upper bound. A misbehaving or hostile server that sends a huge or endless answer can make the program grow until it runs out of memory. A fetch should instead fail cleanly once the answer passes a size limit. The limit is adjustable per request and defaults to 64 MiB. The error text should say the answer was too long, and the caller should get an empty page. An answer exactly at the limit should still succeed.

Today one `AppendBody` callback serves both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. Its target is a bare `std::string`, either `response` or `ResponseHeaderText`. It appends every chunk and returns the full byte count, so curl never stops early. The accumulated header text spans every block when redirections are followed. Nothing bounds either buffer.

I'll pass a small struct as the callback target instead of the string. It holds the destination string, the allowed size and a flag, and I'll use one instance for the body and one for the headers, both sized from the request's `MaxAnswerBytes`. When a chunk would push the text past the limit, the callback sets the flag and returns 0. Curl treats that as a write error and ends the transfer, so nothing more is read. The test is written as `bytes > limit || size > limit - bytes` rather than `size + bytes > limit`, so the subtraction cannot wrap around. Equality is allowed, so an answer of exactly the limit gets through. I considered `CURLOPT_MAXFILESIZE`, but it limits only the body and would leave the header blocks unbounded. As far as I know, its handling of answers without a known length also depends on the curl version. Counting in the callback covers both kinds of data the same way.

After `curl_easy_perform`, the flag check has to come before the `result != CURLE_OK` branch. Otherwise the caller would see curl's generic write-error text instead of the reason. On overflow I set `LastErrorText` to say the answer is longer than `MaxAnswerBytes` bytes, clear `response` so no partial page leaks out, and return false. The header declares `kMaxAnswerBytes` as 64 MiB and a per-request `MaxAnswerBytes` initialised from it.

The test should confirm the default is `size_t{64} << 20`. It should then serve a 5000-byte page with the limit at 4096 and expect false, an empty page, and "longer than 4096 bytes" in `LastError()`. Finally it should raise the limit to exactly 5000 and expect success with a page of that size, which pins down the boundary.